The remote-layer tests mix several concerns. The test comparing client calls with their in-process results also checks a repeated Unadvise and an IOPCSyncIO query, which are not part of that comparison. The stalled-server test also checks, in its no-accept case, that a newly starting server leaves the stalled server's socket alone. That check is one-sided: nothing shows that dead servers' sockets actually get removed. Each test should cover one behaviour, and folder cleanup at server start should be pinned down in both directions by a test of its own.

Right now ClientCallsGiveWhatTheyGiveInProcess calls Unadvise a second time and expects CONNECT_E_NOCONNECTION. It also expects Query<IOPCSyncIO> on the remote to return nullptr. Neither has anything to do with comparing remote results against in-process ones. The real point after the first Unadvise is that the sink's reference count is back to 1 before the call returns. The "beyond the calls the layer carries" part already checks the E_NOTIMPL and E_NOINTERFACE results. I plan to drop these two extra expectations so the test stays on its subject. Whether they are covered somewhere else still needs a look.

StalledServersReleaseTheirClientsWithinTheLimits has a branch for row.stall == kNoAccept. It registers TestClass(2) as a class object, revokes it, and then uses lstat to confirm that where.path still exists. That puts a second concern inside a table-driven test about clients being released. It only proves that a stalled socket survives. It never proves that a socket left by a dead server is swept, so sweeping nothing at all would also pass. I would rather move the whole concern into a dedicated test, AServerStartingRemovesTheSocketsOfDeadServersOnly. In its place I leave a comment in the loop pointing to that test, and the loop goes straight from Remote(row.expected, stalled) to its cleanup.

The new test should set up two sockets side by side. One belongs to a live but stalled listener that never accepts. The other is left behind with no listener. Then a class object registration should start a server. The test should check that the stale socket is gone and the stalled one remains. It should also confirm that the registration does not wait on the stalled listener.